A style sheet is parsed with no bounds today. A very large sheet, a selector thousands of characters long or hundreds of elements deep, or a sheet that expands into huge numbers of rules (for example through long comma lists, or by merging sheets) all consume time and memory without limit. I want the style sheet to cap total text size, selector length, selector depth and rule count, the way browsers do. When a cap is hit, parsing should degrade gracefully, keeping what fits, and log one warning. The last such message should also be readable afterwards through `error()`.

Right now `IStyleSheet::parseCss` strips comments and then walks the text from brace to brace. It hands each declaration block and its selector to `setCss`, which splits the selector on commas and pushes one `ICssRule` per piece. `mergeWithStyleSheet` appends the other sheet's rules. Nothing stops any of this from growing. A megabyte of `a,` before one block turns into hundreds of thousands of rules. A long selector is parsed in full. Two full sheets merged give a sheet twice the size. The current hostile-input test actually asserts that this growth happens.

I'll add four limits to the class: text length, selector length, selector depth and rule count. The size check goes first, before `stripComment`, so an oversized sheet costs nothing to reject. It uses a strict greater-than comparison, so a sheet exactly at the limit still parses. The rule limit has to be checked in two places. In the brace loop, it stops the outer walk, but only when another `{` remains, so harmless trailing text does not count as truncation. Inside `setCss`, it catches the comma case, where a single block adds many rules. An over-long selector piece is skipped before it is parsed. Depth can only be judged after `parseSelector`, by counting `selectors()`, and a selector exactly at the depth limit is kept. Skipped selectors are counted rather than reported one by one.

I want a single warning per kind of limit, not one per block. So while `parseCss` runs, I set a parsing flag, and the truncation and skip messages are emitted once after the loop. When `setCss` is called directly, it reports truncation itself. `limitReached` both logs the message and stores it as the text that `error()` returns. The skip counter and the truncation flag reset on each parse. The stored error does not reset; it holds the last message. In the merge path, I trim to the rule limit after inserting and warn, and then `sortRules` runs as before.

The test becomes a table of cases, each with an expected rule count and an expected error fragment:
- an oversized sheet gives zero rules and reports both numbers;
- a long selector is skipped while its neighbours survive;
- a too-deep selector is skipped, but one exactly at the depth limit is kept;
- the rule cap holds both for repeated blocks and for comma pieces;
- unbalanced braces give zero rules and no error.

A separate check merges a full sheet twice and expects the count to stay at the cap, with the merge message set.